When the test harness starts the server under Wine, it sometimes reads a stale log from an earlier run and connects to the wrong port. Leftover database journal files can also persist between runs. Each start should begin from a clean folder: no old pid, log or database files.

Right now Start builds one shell command through RunUnix. That command first runs rm -f on server.pid, server.log and vexaim.db, then writes the pid and execs the server with --port 0. The shell runs on its own schedule, though. Start returns and the caller probably begins polling server.log for the chosen port, and it can find the previous run's log before the rm has happened. The port it reads is then an old one. The rm also misses SQLite's vexaim.db-wal and vexaim.db-shm, so a fresh --seed-demo database could meet a stale journal.

I'll delete the files synchronously on the Windows side with DeleteFileA, using folder_ joined with backslash names. That way they are gone before RunUnix is called. The shell command then only writes the pid and execs. Missing files just make DeleteFileA fail, which is fine to ignore. A test should leave a stale server.log naming a bogus port, call Start, and check that the address returned is the live server's.